When the command-line join is interrupted, only the overall cancellation stops. The join job's own tools keep running, and the job can leave files behind. Hangup and broken-pipe signals do not stop it at all. An interrupted join should stop all of its work and leave nothing behind, whether the signal comes before the job exists or while it runs.

Today CancelOnSignal blocks SIGINT and SIGTERM and holds a single Cancellation reference. Its watcher thread waits with sigwait and calls cancel on that one object. joinCommand is being reworked: the join now runs as a JoinJob with its own cancellation, and that job is only built late, after the dry-run and preflight paths. So the handler has to start with the command's Cancellation and later also cancel the job's. I'll keep a vector of pointers to cancellations, and add a follow method that registers one more. Both the watcher loop and follow take a mutex, so a signal cannot slip between the push and the check. If the interrupt already happened, follow cancels the new one at once. The job must outlive the handler, which is why joinCommand declares it before cancelOnSignal.

I'll also block SIGHUP and SIGPIPE so a closed terminal or pipe stops the join cleanly. SIGUSR1 still only ends the thread. A test should send a signal both before and after follow and check that the job's tools are gone and no output remains.